On the account statement screen, "Detaylar" on an invoice row reads that invoice's lines while the screen waits for the answer, so the window stalls until the server replies. The read should happen off the GUI thread like the other reads in the program. Once it does, the answer can arrive after the dealer has moved to another row, and a late "Fatura Detayları" window for a row they have left would confuse them. Open the lines window only if the dealer is still on that invoice when the lines arrive. Rows with no lines, such as Cari Devir or Nakit Tahsilat, keep opening nothing.

Today `Statement::linesOf(row)` returns an optional `data::Fetch`, and nothing is returned for rows without lines. The test helper `openLinesOf` shows what "Detaylar" means right now: run that fetch against the session (`ByteData`) and pass the result to `showLines`. The screen probably does the same, running the fetch in one step on the caller's thread. That is the stall. The other work in this effort moves reads onto the session's worker thread: the order lines follow their master through a follower, and the login keeps events running. The statement's invoice lines should move the same way.

Once the read is asynchronous there is a gap between asking and getting the answer. The dealer can click another row of the grid during that gap. If the answer is simply shown, a modal "Fatura Detayları" appears for an invoice they have left. So the answer has to be checked against what is current when it arrives. I want the statement to hand out a request that carries the fetch plus enough to recognise which document it was for. I also want a question, `isDocumentOf(request, row)`, that the form asks of its current source row when the answer comes. Comparing row numbers alone would be fragile, and the document identity says what is meant. The master/detail follower fits a detail that tracks a master continuously, and re-reads after a move. It does not suit a one-shot dialog, where the right behaviour after a move is simply to drop the answer and show nothing. So I'm keeping this as a plain request with a check on arrival.

The edge cases are the ones the existing test already names. Cari Devir and Nakit Tahsilat rows give no request at all, so no read is posted and no window opens. When the dealer moves on, `invoiceLines()` should stay closed rather than being filled and then left unshown. That keeps the statement's state honest. When the dealer stays, the lines are loaded first and then the window opens, so the dialog sees two lines for the seeded invoice.

Other code has to change with this. The form needs an entry point that starts the read for a given source row, probably `openDetails`. It also needs access to its `statement()` so the outcome can be inspected. Whether the grid already offers `sourceRow` and `setCurrentSourceRow` still needs a look. The old `linesOf` callers switch to the request form and run `lines->fetch`. The local `openLinesOf` helper goes away, since the screen no longer reads synchronously.

The existing unit test becomes a check that `linesRequest` is absent for the two non-invoice rows. For the invoice row it checks that the request matches that row and not the Cari Devir row above it, and that running the fetch still yields the two lines with "YAĞ FİLTRESİ" and 1190.0.

The new data-driven test must pin down the timing. It engages a `test::Hold`, posts a `pass()` onto the session worker and waits until one caller is held. It then calls `openDetails` on the invoice and, in one case, moves the current row to the first row. Only then does it release the hold. Answers come back in the order they were asked, so a trailing no-op `data::request` with a probe object tells me the lines' answer has been handled. A short `QTimer` watches for a modal widget, records its title and the line count, and closes it so the test never blocks. The moved case expects no title and unopened lines. The stayed case expects "Fatura Detayları" with two lines.